Building the pocket complex gives every record its own heap-allocated incidence lists. That covers each atom's edge and tetrahedron lists, each tetrahedron's neighbour and shared-triangle lists, and the edge and triangle coface lists. On large structures this means a very large number of small separate allocations, with the cost in time, fragmentation and cache misses that comes with them. The builders already know the final size of each list before filling it. We want that storage taken in bulk and owned by the records collection, so memory use and build time drop, with results left unchanged.

Today `NeighbourLinks::flush` takes the tetrahedron and triangle vectors. It buckets the noted links by owner with a prefix-sum over `start`, then for each tetrahedron reserves `neighbours` and `shared_trias` for its link count and pushes back the deduplicated neighbours. Each reserve is its own allocation. The same holds for the atoms' `incident_edges`, which are reserved per atom from a degree count, and for the `BulkLists` flushes of `all_tetras` and `complex_tetras`. The counts are all exact or upper bounds, known before any list is filled. So the per-list allocation buys nothing but overhead.

Since the records header now carries `ListPool` members for tetra, tria and edge pointers, and the list members become `RecordList<..., 0>`, I route every reserve through the pool owned by `ComplexRecords`. `flush` changes to take the whole `ComplexRecords`, which gives it `tetras`, `trias` and both pools. I prepare `tetra_lists` and `tria_lists` with `sorted.size()`, the total number of links. That bounds the sum of per-tetrahedron reservations: each tetrahedron reserves its current size plus its link count, so the bound holds only while the lists start empty. That is probably true here, but it still needs a check. For atom edges the pool gets `2 * c.edges.size()`, which equals the sum of `degree`. The `BulkLists` flushes gain the records argument so they can reach the pool, presumably via `pool_of`. The extra `0` template argument matches the new `RecordList<T*, 0>` member types.

I also free `links_` before preparing the pools rather than at the end. The sorted copy already holds everything, and releasing the original first lowers peak memory while the pools are allocated. Deduplication by `std::find` stays as it is, so a list may use less than it reserved. That only wastes pool slack, which is acceptable.

The pools are declared before the record vectors in `ComplexRecords`, so they outlive the records' lists on destruction. That ordering is what makes borrowed storage sound. Other places that fill these lists must move too: `complete_lists` passes `rec` to its flushes, and the tria coface loop in `measure_area_volume` now uses plain `push_back`. Whether that is valid for a `RecordList` without a pooled reserve needs a look at `recordlist.h`. `prepare` being called more than once on the same pool also needs checking. `cofaces.flush_trias(c)` and `flush_tetras(c)` already take the records, so their pool usage lives in `CofaceLists`.

A test should build a pocket complex and compare, per tetrahedron, the `neighbours` and `shared_trias` contents and order against the old behaviour. The same check applies to each atom's `incident_edges`, `all_tetras` and `complex_tetras`. The test should also include a case with duplicate links to confirm deduplication. Running it under a sanitizer would catch any overrun of the prepared pool sizes, and a complex with zero tetrahedra checks that empty preparation works.